The plot window has several rough edges. It always opens at 1200×800, so on a small screen it runs past the edges. Error boxes can appear over the window that opened the plot instead of the plot itself. Export Picture and Compare With open in no particular folder. "Compare With" and "Close" share the same menu letter. Exported SVG pictures name fonts that other viewers do not have. Compared band labels run into each other. I want the window to fit its screen, boxes over the plot, sensible start folders, unique menu letters, portable SVG fonts and readable comparison bars.

Today the constructor calls resize(1200, 800) whatever the screen is. On a laptop with a small or scaled display, that puts the title bar or bottom edge off screen. The Pointer label also makes things worse: it holds long single-line text, and a QLabel without wrapping pushes the window's minimum width up. I'll make a free function, PlotWindowSize, that bounds 1200×800 by the screen's available area less an allowance for the frame (48 by 72). The window then opens at that size, grown to minimumSizeHint if the hint is larger, because a window squeezed below its layout's minimum would be worse than a slight overflow. When the window has no screen, it falls back to 1200×800. Turning on word wrap for Pointer keeps the hint small. Keeping PlotWindowSize separate from the window lets a test check the arithmetic against a made-up screen size.

For the boxes, the constructor only calls SetOwner(this) on boxes it creates itself. Boxes passed in keep whatever owner they had, which is how the main form's boxes end up over the main form. I'll ask both kinds for a copy owned by this window through OwnedBy and keep that copy in OwnBoxes_. Boxes_ then binds to the owned copy when there is one and to the passed boxes otherwise, so fakes that cannot be re-owned still work. Errors from reading a comparison go through BoxText instead of a raw QString::fromStdString. The guard becomes GuardedInBox, probably to match how the main form now reports failures; I still need to check that both helpers behave as I expect.

For folders: PictureName gets a bare "step.png", and RecordingToCompare gets an empty folder. I'll keep a Folder_ that UseFolder stores as an absolute path. Each successful choice updates it. StartFolder returns it only while it still is a directory, and otherwise the Pictures or Documents location. The suggested picture name becomes a full path, so the existing test should compare only the file name. The opener probably seeds UseFolder with the recording's own folder; that needs a look on the caller's side.

In the File menu, "&Compare With…" and "&Close" both take C. "Com&pare With…" gives P instead. A test should walk every menu and insist that each entry has a mnemonic letter and that no letter appears twice, rather than only checking this one text.

For SVG, QSvgGenerator writes font-family with the QFont's family name, which can be a platform alias such as the dialog font. I'll post-process the bytes. Each font-family attribute is replaced by the installed family Qt really drew with, or else one of its installed substitutes, followed by a generic monospace or sans-serif based on fixedPitch. Quotes are stripped from the family name and the name is HTML-escaped, so it cannot break the attribute. When nothing installed matches, only the generic family is written.

When bands are compared there are two bars per band. I'll widen the bars to 0.9 and drop the unit from the labels with "@value", since the axis already carries it. Tests should also check that the dialogs receive the plot window as parent, that the compare folder is passed through, and that an exported SVG names only installed or generic families.